The pixel-comparison helpers the tests use (a per-channel difference between two pixels, a whole-image maximum difference, and a byte-for-byte equality check) live alongside the random-image generators, under terse names such as ChannelDiff and SameBytes. Each test file imports them piecemeal and sometimes calls them fully qualified. We want these comparisons to live in one shared test namespace with clear names, and every test file to use them the same way. The test files themselves should not change what they check: same tolerances, same assertions, same failure messages.

Right now this adjustments test file pulls ChannelDiff from test_images with a using-declaration, but it calls SameBytes through the full test_images qualifier in two places. Those are the identity checks for MixChannels with default params and for AdjustHueSaturation with all zero settings. ChannelDiff is compared against a tolerance in the hue/saturation single-control cases, the HSL round-trip sweep and the colour overlay cases. The other test files do the same job with their own mix of MaxDiff, SameBytes and ChannelDiff, some imported by using-declarations and some fully qualified. The mixing comes from keeping comparison helpers in the same namespace as image generators, so nothing nudges anyone toward one spelling.

The renamed helpers sit in a test namespace: PixelDifference for two pixels, MaxDifference for two images or planes, and SamePixels for whole-image equality. RandomImage and RandomPlane stay in test_images, because generating input is a different concern from judging output. In this file I swap the ChannelDiff using-declaration for test::PixelDifference and add test::SamePixels. The two qualified SameBytes calls then become plain SamePixels calls, so the file uses one consistent style. I could keep the old names as aliases, but that would leave two spellings in use, and that is the inconsistency I am removing.

Every tolerance has to stay exactly as it is. The single-control hue/saturation cases use EXPECT_LE against 0, the HSL round-trip uses ASSERT_LE against 1, and the overlay uses EXPECT_LE against 1 and still checks that alpha stays 77. The streamed diagnostics also stay unchanged. PixelDifference has to return the same kind of value ChannelDiff did, probably the largest absolute per-channel difference, so that these bounds mean the same thing. That needs checking in the helper's definition, along with whether it still counts the alpha channel. SamePixels also needs a look to confirm that it is really byte-exact and does not compare within a tolerance. Other files use it where exact equality matters, such as comparing threaded and single-threaded results and fast-path against reference output.

The blend-mode, resample and transform tests need the same edit, and any remaining callers of the old names should be found and updated or the build will break. No new test is needed for this file. The proof is that the suite compiles and every existing expectation still passes with the same bounds. The blend-mode tests also gain hand-worked extreme-value cases, which give the renamed pixel comparison real coverage at 0 and 255.